Every round instrument face builds its bezel the same way: a blank bitmap, the four corner screws, then the round case. The same three calls are repeated in each gauge, including the turn coordinator. Repeated code lets the faces drift apart and makes the common look harder to change. One shared way to build a round face is wanted, with each gauge giving only its own measurements.

Right now turn_coordinator makes a Bitmap from bitmaps.face and opens a Painter on it. It calls corner_screws with an inset of 16 and a radius of 8, then round_case centred at {151, 151} with radii 150 and 136, and only then draws its own marks. The altimeter, airspeed, VSI, tachometer, suction, outside air, ammeter and knob faces all do the same thing with slightly different numbers. I'll put this into one shared helper that takes the size, the screw inset and radius, the centre and the two case radii, and returns the bitmap with the bezel already drawn. Here I pass the same 16, 8, {151, 151}, 150, 136. I'll also pull out the needle blade polygon used by several gauges.

The gauge still opens a Painter on the returned face for its own drawing. The painting order stays the same: screws, then case, then marks. So nothing should change in the output. A test should check that each face matches its earlier pixels exactly.